When the composed desktop picture file is held open by another process at the moment a monitor's picture should change, the change is not handled cleanly. The monitor should still move on to its next picture, and the old file must stay whole. No leftover temporary file should remain beside it, and the new composition should be put in place at the next tick once the file is free.

Each tick, tickEveryMonitor advances every monitor whose showTime is up and recomposes the desktop only when one of them did. That composition is written beside the real file and then swapped in. If something else holds the composed file open, the swap can fail. The monitor's slot has already advanced, so no later tick sees a reason to compose again, and the desktop keeps the stale picture until some other monitor's time runs out. The side file may also be left behind. I want the sequencer to remember that the last composition was not put in place, and to retry on the next tick even when no monitor changed. A failed attempt should clean up its ".new" file rather than leave it lying about. Retrying in a tight loop or blocking on the lock would stall the tick, so a retry driven by the tick is the better fit. I also need to update the comment on tickEveryMonitor to say this.

The test sets up three solid slots on two monitors. It holds the composed file open with a HeldFile helper, which probably needs adding to the support code. It then ticks once and checks that the primary moved to slot 2, that no ".new" file exists, and that the original bytes are unchanged after release. After one more tick, the pixel at 10,10 should be blue.